The results panel cannot stop a cross-section computation once it is on a worker thread. After every edit, a slow computation that is already out of date keeps running to its end just to have its result thrown away. A newer request has to wait behind it, and closing the window leaves it running. Out-of-date work should stop promptly, and closing the window should not leave a worker behind. If the newest computation fails, the section should show as not computable instead of staying greyed. The CSV and picture export dialogs should also propose a file name and remember the folder, as other file dialogs do.

Today the panel starts slow computations with QtConcurrent::run and follows them with a QFutureWatcher plus a hand-kept workerRunning_ flag. Request() either computes at once, when the predicted cost is under synchronousLimit_, or starts a worker. If a worker is already running, it parks the request in pending_, and WorkerFinished starts the parked one. Nothing can interrupt ComputeResults. A stale computation therefore finishes in full before the pending request even begins. The destructor only disconnects the watcher, so the thread outlives the panel and computes on its copy for nobody.

The clearance and phasing dialogs are moving to a shared background-task type with a stop token, Running(), Cancel(), CancelRequested(), TakeResult() and a Finished signal. It cancels and waits on its own destruction. I want the panel on the same type, with worker_ as a member, rather than bolting a cancellation flag onto the QtConcurrent lambda. Doing that would mean hand-managing the flag's lifetime across the thread and still not waiting on close. ComputeResults then takes control.Stop, and a stopped run comes back with Cancelled set. The destructor becomes default, because worker_ cancels and waits for the next look at the stop token. I need to confirm that ComputeResults checks the token often enough that this wait is short.

In Request() I call worker_.Cancel() before branching. Any running computation is older than this request whichever path follows. On the synchronous path the result is shown immediately, and the cancelled worker later lands in WorkerFinished. There its result is either Cancelled or has a stale Generation, so it only clears the computing state. On the worker path, if worker_.Running() is still true, the request stays in pending_, and WorkerFinished starts it once the old one has stopped. Because of the cancel, that now happens soon instead of after a full computation. IsComputing() reads worker_.Running() in place of the removed flag.

One edge case is a computation that throws, most likely from running out of memory. TakeResult() then gives nothing. If no cancel was requested, the empty result belongs to the newest request. In that case I build an empty TComputedResults carrying generation_ and section_, so the section shows as one that could not be computed instead of leaving the panel greyed forever. If a cancel was requested, an empty result is simply dropped. After that the rule is one check: no result, Cancelled, or a generation that is not the current one all end with SetComputing(false).

Separately, both export dialogs get a proposed path from ProposedFile. It uses the shown scenario's export title, "profile", the extension, and the project folder. After the user picks a file, I remember its folder with RememberFolder. That needs the preferences, so the header gains SetOptions. The window that owns the panel still has to call it. Until it does, options_ is null, the proposal is empty and nothing is remembered, so nothing breaks. The header also exposes Worker() so tests can see whether the task runs and whether it was asked to stop.

Tests should cover several cases. A second slow request cancels the first: CancelRequested is set, the pending request starts after Finished, and only its results are shown. A synchronous request during a running worker shows at once, and the stale worker result does not overwrite it. Destroying the panel mid-computation returns without hanging. A thrown computation yields an uncomputable section with computing cleared. With options set, the export proposal carries the title and extension.